The sample round-trip test that checks whether the measuring pass finds the true margins and gauge does all of its own setup: it renders a sample scan, makes the working image, builds the kernel bank and measurement, and runs the pass. Other sample-based tests need the same sequence, and copying it into each one invites drift. I want that setup to live in one shared test helper. This test should become a short statement of what it checks, with the same margin and perforation-row assertions and tolerances as today.

Right now the test body declares a scan image, a working image and a CSampleTruth, then asserts that RenderSampleScan and MakeWorkingImage succeed. It creates a CKernelBank and a CMeasurement, copies the four edge and frame characters from the test case into m_chEdge and m_chFrame, and runs CMeasuringPass. Next it dereferences m_pFrame, m_pMargin and m_pPerfRow per side through ESide to build the margin array and the row pointers. None of that is particular to this test, and the ESide lookups through unique pointers bury the intent.

I plan to add a shared helper under tests/common with a run object. It holds the truth, working image, bank, measurement pointer and the measured and perf outputs. A Prepare(spec) call reports success, so the test keeps a single ASSERT_TRUE. I leave the CMeasuringPass call in the test, fed from the run's members, instead of hiding it in Prepare. That way each test keeps choosing the pass it exercises while the plumbing stays shared. Small accessors, Frame(i), Margin(i) and Row(i), take a side index from 0 to 3. That fits the existing loop, which already indexes truth.m_dMarginPx by the same integer. The helper has to map the index to the Left, Top, Right, Bottom order the old code used, or every comparison would land on the wrong side.

The margin sign convention has to survive: left and top are frame minus margin, right and bottom are margin minus frame. I'll add a comment that the value is signed, so a frame found outside its margin line shows as a negative margin rather than looking like a bug. One thing to check is the edge and frame characters. The test used to copy test.pszEdges and test.pszFrames into the measurement itself. I have to confirm that Prepare sets them, probably from fields on the spec, and that the spec setup earlier in this test fills them in. Otherwise the pass runs with defaults and the test quietly measures something else. The helper header must also be reachable from the test target's include paths.

The assertions themselves do not change: EXPECT_NEAR against the truth margins with dMarginTolerance plus 0.5, and the same per-row checks. If the refactor is right, the test passes for every parameter case with no change in tolerance.